When the converter's standard input or output is a pipe that someone else has set to non-blocking mode, it fails instead of waiting. A record that arrives in pieces makes the read give up with an error, and a full output pipe cuts the report short. The converter should wait for data or for room and finish normally, as it does with a blocking descriptor.

ReadFully loops on read until the buffer is full or read returns 0. It retries only on EINTR. On a non-blocking pipe whose writer has not sent the rest yet, read fails with EAGAIN/EWOULDBLOCK, and that gets turned into an error code. WriteOnce behaves the same way on a full pipe. The standard output writer in the process code has the same gap: it simply returns once the write fails. We don't own these descriptors, so the fix is not to clear O_NONBLOCK, which would also change the mode for whoever shares the pipe. Instead I treat "would block" as a reason to wait. I poll until the descriptor is ready (POLLIN for reads, POLLOUT for writes) and then retry. I put the wait-and-check helpers in a small shared POSIX header, because the file code and the process code both need them. I keep the fd in a local so the loops stay readable. If the wait itself fails, I fall through to the original error, so nothing can spin forever.

I also add a header comment stating that ReadFully collects input that arrives in pieces, even from a non-blocking pipe. The tests should cover two cases. First, a non-blocking stdin fed 32 charts in two writes with a pause between them must still produce output that matches the golden file and exit 0. Second, a non-blocking stdout pipe that starts full must still receive the whole report once a reader drains it.